For a study, one group of participants has to read the code with no fragment colouring at all. The code view always shows the coloured side-bar column, the overview and the bands behind the code. It should be possible to hide all of these together and bring them back, leaving only the code and its line numbers.

Today CodeView always shows its colour. The side-bar view and the overview view are visible, and buildBackgrounds creates a BackgroundFracture band for every bar, stacks it before the text item and keeps it in m_backgrounds. Opacity can be changed, but nothing turns the colour off. Setting opacity to zero looks like a tempting shortcut, but it would still leave the side-bar and overview taking up space. It would also mix a study condition with a setting users can adjust. So I want a separate boolean state, m_coloursShown, defaulting to true, with a setter and a getter. The setter hides or shows the side-bar view, the overview view and every existing band.

The tricky case is a rebuild. buildBackgrounds makes fresh bands, and these must follow the current state rather than reappearing, so each new band gets its visibility from the flag. applyOpacity and refreshAllColors probably don't touch visibility, but I should check that. Whoever decides the study group still has to call the setter, which means a change outside this file. A test should check three things: hiding hides all three parts, a rebuild while colours are hidden keeps the new bands hidden, and showing again restores everything.